When a list of files is sent, the next file is read and prepared while the peer's acknowledgement of the current one is awaited. If that file changes in the meantime, it is still sent as it was when prepared. Verified transfers also skip this read-ahead and lose its speed. Files changed while waiting should be sent as they are at their turn, and verified lists should read ahead too.

Today PrepareNext opens the next file, makes its blocks in one batch when the file is small enough, and keeps them in Ahead. SendNextFile then uses them whenever the index matches, with no check that the file on disk is still the same. PrepareNext also returns early under CapVerify, because the digest goes with the last block and comes from Hasher, which runs while the file is sent. I will record a stamp when preparing: device, inode, size and modification time in nanoseconds, taken with stat before any bytes are read so that a change during the read shows. At the file's turn I take the stamp again and use the prepared batch only if the two are equal. Otherwise the file is opened and made again. If stat fails, the stamp is empty and cannot match.

For verified lists, the header keeps the digest computed ahead in NextFile and a KnownDigest for the current file. Install uses KnownDigest instead of Hasher, and Hasher is not started when the prepared batch is used. A file rewritten in place with its time set back cannot be caught this way, and that is accepted. The test should cover these cases: no change; the same stamp; a new time; a file that grew; a replacement with the same size and time, which has a new inode; and a removed file, which should end with a FileAccess error. In each case the test checks the bytes, and in each but the removed file the FileSize logged.